The Delete Page command in the report designer is enabled whenever the designer options allow page deletion, even when deleting would do nothing. On the data page, or when only one design page is left, the command is enabled but clicking it silently does nothing. It also still deletes a page inherited from an ancestor report. The command should be enabled only when the current page can really be deleted. A report always keeps its data page and at least one design page, and inherited pages stay. Users then see what is possible instead of a button that quietly fails.

Right now `UpdateActions` enables "DeletePageCmd" based only on `CheckOp(drDontDeletePage)`. The real rules live in `DeletePage`, which returns early when there is no current page or it is a `TrvlDataPage`. It also counts the non-data pages from `PagesOf(report_)` and bails out when there are fewer than 2. So the action's enabled state and its behaviour disagree. Nothing there looks at `FromAncestor` either, so a page that comes from an ancestor report can be deleted, though the rest of the designer already treats `FromAncestor` objects as protected.

I want a single predicate that both places use, so the two can't drift apart again. It will be a const member next to `DeletePage`, declared in the header. `UpdateActions` calls it for the enabled state, and `DeletePage` calls it as its guard. The predicate covers the permission check, a non-null `page_`, not a data page, and not `FromAncestor`. For the count, I use all pages from `PagesOf` and require at least 3, meaning the data page plus two design pages. This matches the old non-data count only if a report has exactly one data page, which is probably always true, but I should confirm that. `PagesOf` currently sits in an anonymous namespace partway down the file. I'll move it up beside the other file-local helpers near the top so it is defined ahead of any member that needs it.

Edge cases: on the code tab `page_` is probably null, so the action turns off there. After a delete, the enabled state has to be recomputed. That relies on `UpdateActions` running again when pages reload or the tab changes, which I'll check. The new `FromAncestor` rule makes the command stricter for inherited reports, and that is intended.

The test should open a report with the data page and one page and check that the command is disabled. After NewPageCmd, with tabs code, data, Page1, Page2 and Page2 current, it should be enabled. Switching to the data tab should disable it. Selecting Page1 and triggering the command should leave tabs code, data, Page2, with Page2 current and the form modified. The command should then be disabled again.